The two incremental row counters, one by rowid range and one by key range, each carry their own copy of the remaining-step arithmetic and the rule that widens or narrows the next slice. The rowid counter also drives its COUNT statement by hand while other callers go through a shared single-value helper. The copies can drift apart unnoticed, and a fix to one may never reach the other. I want both counters to share this logic and behave exactly as they do now: the same counts, the same resumption when the budget runs out, and the same slice-width limits.

Today countRowidSlices and countKeySlices both open each pass by building a StepBudget from `budget - spent`, or from the int64 maximum when there is no limit. Both end each pass with the same four lines. If the slice used under half of `aim` steps, they double `list.sliceWidth`, but only while it is under a cap. If it used over twice `aim`, they halve it, never below 1. The only difference is the cap: `1 << 62` for rowid slices and `1 << 40` for key slices. The rowid counter also opens its own BudgetScope on the connection, resets the statement, binds, steps, reads column 0 as an int64 and resets again. The key counter already uses a `Value` for its count, and firstValue sits just above both.

Nothing is broken yet. The issue is duplication. Any change to how the budget is split, or to the adaptation thresholds, has to be made twice. The hand-rolled stepping in the rowid path is a third copy of something firstValue exists to do. I'll pull the budget arithmetic into a small function that takes `budget` and `spent`, and the width rule into one that takes the list, the steps used, `aim` and the cap. I'll pass the cap in rather than unify it, because the two counters deliberately use different ceilings and that has to stay.

For the rowid path I'll bind the two range bounds and call firstValue with the budget pointer, or nullptr when unlimited, just as the old BudgetScope did. Then I'll read the count with sqlite3_value_int64 from the returned Value. Binding now comes before the call rather than after an explicit reset. That is fine only if firstValue leaves the statement reset once it has stepped, or resets before stepping, because binding to a statement that was stepped and not reset fails. I still need to look at firstValue to confirm this before relying on it across iterations. Bindings survive a reset, so a reset inside the helper does not lose them. Errors and budget exhaustion are judged on the returned rc and on `steps.exhausted()` exactly as before. `spent` still grows by `steps.used` whether or not the pass succeeded.

Some edge cases need care. When `budget` is 0, the new helper yields the maximum and the scope gets nullptr, matching the old behaviour. In that case `to` is already `lastRowid`, so there is one slice. COUNT(*) always returns a row, so the Value is populated whenever rc is SQLITE_ROW. The width rule still tests `used * 2 < aim` before `used > 2 * aim`, so a pass can never both widen and narrow. The halving still floors at 1, and the cap check still uses strict less-than. That means a width already at the cap does not double, but a width just under it can still double past it, exactly as now.

Nothing outside this file should need changes for this. The other counting paths and callers of firstValue keep their contracts. I'll leave countKeySlices's statement handling alone apart from the two shared pieces, since it already works with a Value.

Tests should pin down that both counters return the same totals as a plain COUNT(*) on tables with gaps in rowids. They should check that a small budget makes each call return true with the count still incomplete, and that repeated calls resume from `nextRowid` and finish with the right total. A single unlimited call must finish in one pass. The test should also observe that the slice width grows on cheap passes and shrinks on expensive ones for both counters.